The main window looks cramped and inconsistent. The two toolbars share one row and do not fit side by side, so buttons get pushed into overflow. The status bar's message counter panel is too narrow, and its text ("Отправлено сообщений …, всего …") is cut off once the numbers grow. The default window size is too small for all of this. The "show gate info" command has an information icon only on its status-area button, not on the action itself, so other places that show the action have no icon. I want the layout to fit and the icon to be consistent.

Today the constructor resizes the window to 600×560. CreateToolBars adds each toolbar with addToolBar in sequence, so Qt places them on the same row. The second bar, with text-beside-icon buttons, cannot fit there. StatusPanel1 has a fixed minimum width of 150 and a stretch of 1 against StatusPanel0's 3. The 150 is a guess that does not match the real counter string in the current font. The aShowGateInfo action gets no icon from ActionIcon's table. sbGateInfo takes it as its default action and then has its own icon set directly, so only that button shows the information glyph.

For the toolbars, I put a toolbar break before every bar after the first, which gives each bar its own row. Shrinking the button style would be another option, but I want to keep the text labels. For the counter panel, I measure the widest realistic string with fontMetrics().horizontalAdvance and take the max with 150, so a small font never goes below the old floor. I use a sample with five- and six-digit numbers, which leaves room to grow, and I pass it through the cp1251 literal and QStr so it matches how the real text is built. The window then gets a larger default of 760×600 so the two toolbar rows and the wider status panel fit without manual resizing.

For the icon, I move SP_MessageBoxInformation into ActionIcon's table under aShowGateInfo and drop the direct setIcon on sbGateInfo. The button then inherits the icon from its default action, and menus that use the action show the same icon. I place the entry before aExit. Order probably does not matter for a lookup, but it keeps the table tidy.

Checks worth pinning down: the aShowGateInfo action has a non-null icon. The two toolbars end up on different toolbar rows. StatusPanel1's minimum width is at least 150 and at least the advance of the sample string. Saved window state, if any is restored, may still override the new default size, so I will look at how that is handled.